When voices are rendered together in groups, the modulator slots between lane-form slots run through a per-slot pair of exported calls into the voice code for every voice. This adds call overhead that the single-voice path does not pay. Grouped rendering should run those stretches of slots as cheaply as a lone voice does, with identical outputs and monitor values. Empty slots should also cost as little as possible when lanes are collected.

Today `group_tail` walks the stretch between lane slots voice by voice and, for each slot index, calls `synth_dsp_voice_modulator_begin`, the module's `process`, then `synth_dsp_voice_modulator_end`. Those are exported functions in the voice file, so the compiler probably cannot inline them here, and the group path pays two out-of-line calls per slot per voice. I'll keep begin/end and the context setup as inline helpers inside an anonymous namespace in the voice file, keep the existing exported names as thin wrappers, and add one exported entry that runs slots `from` up to `to` (exclusive) for one voice in a tight inline loop. That is one call per voice per stretch. The alternative of putting the loop bodies in a header would expose the voice internals, so I'm not doing that. In `group_tail` I'll only make the call when `from < to`, because adjacent lanes or a lane at the start leave empty stretches. The declaration goes in the header next to begin/end, and its comment needs a mention of the run form. In `mod_lane_slots` I'll skip kind 0 before asking `synth_dsp_mod_lane_form`, which probably returns nothing for it anyway.

A test should check that grouped rendering matches single-voice rendering in output and in `value_sources` for every slot. It should cover lanes at slot 0, adjacent lanes, a lane in the last slot, and empty slots outputting 0.